The engine tests and the end-to-end test keep their own copies of the same file helpers: writing a file, listing a folder, ageing a file. The copies have drifted. The shared ageing helper moves a file back only a minute, while the end-to-end copy moves it back an hour. The shared window recorder also logs every label, bar, range, timer and message update into its event list, which clutters what tests check. I want one shared set of helpers, ageing that is reliably past any quiet period, a leaner recorder, and test-only setup kept in the test that uses it.

The shared kit today has three parts. Recorder is a fake window. Program is a fixture that builds a temporary program folder, resets settings and engine state, and links in the built rar. Then there are free helpers: writeFile, names, age and ageAll. Recorder stores labels, bar values, enabled flags, messages and the timer state. It also appends a text line to events for nearly every call: label and bar updates, bar ranges, timer on and off, messages, the tray tip, list refreshes, restore and end. The end-to-end test does not include the kit at all. It has its own names, readAll, writeFile and an age that moves times back 3600 seconds, while the kit's age moves them back only 60.

The 60-second figure is the real risk. The reworked writer test ages the file before each walk, so that only the lease can hold it back. The file has to look well past any quiet period the engine might apply, and one minute is a thin margin. An hour matches what the end-to-end copy already uses. With both tests on one helper, that value is the one to keep. I also update the comment to say an hour. The kit's version passes AT_SYMLINK_NOFOLLOW where the old copy passed 0. That makes no difference for the regular files these tests age. Because it reports through QVERIFY2 inside an inline void function, a failure returns only from the helper. Callers that care can check QTest::currentTestFailed, as before.

In Recorder, I stop recording label, bar, range, timer and message updates into events. The labels, bars, timerOn and messages members still hold that state, so tests that need it read it directly. What stays in the log is the tip, list refresh, restore and end lines, plus whatever processEvents already records. Before I drop the other lines, I need to check that no test counts or matches strings like "timer on" or "message ...". That is probably true, but I will grep for it. setBarRange then does nothing, which is fine because nothing stores ranges. I also fold the scalar fields into two declarations, and QStringList no longer needs its own include.

Program::usePair has one caller, the walk helper in the engine test, and it sets three EngineState fields. Rather than keep a static on the fixture for that, I set the fields in walk directly. This leaves Program as setup plus addPair. In addPair I build the FolderPair with brace initialisation: source, target, nbTemporisations twice (as count and remaining), then the rar and enable strings. This only works if FolderPair is an aggregate whose members come in exactly that order. I need to confirm that in FolderPairs.h, or the remaining and rar values will end up in the wrong fields with no compile error if the types line up. I move Program below the free helpers so the file reads from small pieces to the fixture.

Other work follows. The end-to-end test should include the kit, use kit::names and kit::writeFile, and drop its private copies of names, readAll, writeFile and age. Any remaining use of readAll there has to be checked, and it either needs a kit equivalent or needs to go. Its extra includes, such as fcntl.h, sys/stat.h, QDir, QTemporaryDir and QCryptographicHash, can go if nothing else uses them.

For tests, the suites passing unchanged on the shared helpers is the main check. The writer test should pin down the reason for the longer ageing. After kit::age, a file still held open by a writer is never taken, and the walk loop runs more than a few times. Once the writer ends and the file is left alone, it is taken whole. Counts on "end", "restore" and "tip" lines in events should still match.